A submit run keeps one in-memory entry per record for its report, and each entry is large. On runs of a million records the report alone takes tens of megabytes, most of it for the Filled and Related columns, which are empty except on a merge's lines or a deleted record's children. The rest of the submit is being reworked to hold only a few bytes per record, so the report needs to shrink to match. The CSV it writes must stay exactly the same.

Today each Line in SubmitReport holds five uint32_t text places (statusCode, message, filled, related, nRelated), an Outcome enum with the default underlying type, and two bools. That comes to about 28 bytes per record. Three of those fields are used only when Detail is called with a non-empty field list or related records, which most lines never get. My plan is to give Outcome a uint8_t base and move filled, related and nRelated into a separate Details struct kept in a parallel m_details vector. That vector stays empty until some line actually gets details, and is then sized to m_lines. The Line drops to 12 bytes. A per-line pointer or optional would cost almost as much as the fields it replaces. A map keyed by index would save more on sparse runs but cost far more per entry once merges fill it, so a lazily sized vector is the simpler middle ground.

Every reader of those fields must now go through DetailsOf. It returns a default Details when the vector is empty or the index lies beyond it, so LineText and Deleted's m_nRelated update still work for lines that never got details. In Detail I compute both text places first and return early when nothing has been allocated and both are place 0. This relies on Text("") giving 0, which I still need to check. I also have to keep the subtract-then-add of nRelated for lines that are already deleted.

I am also replacing the scattered `changed = true` with a Changed helper. It records the lowest and one-past-highest changed index, so Flush can start at m_changedFrom instead of scanning every line. Flush itself still needs updating to use this range, and to reset it after writing.

Tests should pin down three things: lines without details still print empty Filled and Related columns, merge lines keep theirs, and the Related total stays right when Detail comes before or after Deleted.